The benchmark's mode table scaling figure, from 1 thread to all cores, cannot be judged on its own. On a busy or shared machine a low number may come from the machine rather than the code. The output should also say how much parallel speedup the machine itself allows right now.

The program ends by printing the speedup of the mode table work from one thread to `cores` threads, computed as elapsed[0] / elapsed[1], against a target of at least 1.8 on 2 cores. When that number falls short, nothing tells me whether the table code scales poorly or the machine is shared and just does not give us the cores. I want a reference measured the same way right after: plain arithmetic with no shared data, run first on 1 thread and then on `cores` threads. Each thread spins its own volatile long double loop so the compiler cannot drop it, and time is divided by the thread count to match the main figure.

I am keeping this baseline separate from the main measurement, not folding it into the target, because it is a ceiling for comparison and not a pass/fail check. It is printed indented under the main figure. If cores is 1, both passes are single-threaded and the ratio should come out near 1, which is fine.